Hovering the dialog's grid gives no hint of what each cell does. The row that opens the element picker should show a hand cursor, and cells that accept typing should show a text cursor. Everything else keeps the plain arrow, and the change must not leave an application-wide override cursor set.

In the dialog's QTableWidget today, the viewport probably shows the default arrow wherever the mouse goes. The set-element row is clickable and opens the element selection, but nothing shows that. Editable cells such as the element-count row or the Z-max row look the same as read-only ones like the X-min cell checked in the test. I plan to track mouse movement over the viewport and set the viewport's cursor per cell: PointingHandCursor over the set-element row's column 1, IBeamCursor over editable cells, ArrowCursor otherwise, including the header column 0. I set the shape on the viewport widget rather than calling QApplication::setOverrideCursor. An override would leak outside the grid and needs careful restore calls.

The test covers a three-layer specimen. It moves the mouse to the centre of each sample cell, compares grid->viewport()->cursor().shape() with the expected shape, and checks at the end that QApplication::overrideCursor() is still null.